The registry helpers come in twin versions for each operation, one for the process's own view and a "64" copy for the 64-bit view. The choice of view is also passed as a bare bool in some places and picked from separate open modes in others. Callers such as the run-key watcher repeat the same if/else at every call site, and the quarantine code keeps its own copy of the value-exists check. I want one call per operation that takes the view as a named argument, defaulting to the process's own view, with unchanged behaviour in either view.

Today the 64-bit view is handled by duplication. TRegistryEx has OpenKey and OpenKey64, and OpenKeyReadOnly and OpenKeyReadOnly64, where the 64 versions only OR kWow64Key64 into the access mask. The one-shot helpers repeat that split as ReadRegString64, RegValueExists64, DeleteRegValue64, GetRegValueNames64 and WriteRegString64, and OneShot's Open enum carries ReadOnly64 and Create64. Other entry points use a bool instead: RegKeyExistsInView, OpenKeyWithoutLinks, OpenKeyForNotification and WaitForKeyChange all take view64. A bare false or true at a call site like WaitForKeyChange(r, false) says nothing about what it means. In the Create branch, OneShot needs a three-way if/else to pick between the link-refusing open and the two plain opens.

I'll pass the view as one small enum, Default or Key64, and turn it into the access bit through a single helper, ViewAccess. OpenKey and OpenKeyReadOnly take the view as a defaulted last argument. Existing two-argument calls keep compiling and mean what they meant before. OneShot gets the view as its own parameter, separate from the open mode, and Open shrinks to None, ReadOnly and Create. That keeps "how to open" separate from "which view". The Create branch becomes a plain choice between OpenKeyWithoutLinks for user roots and OpenKey otherwise, both given the view. I prefer this to keeping the wrappers as thin forwards, because the wrappers are exactly what forces callers to branch.

OneShot will OR kWow64Key64 into the registry object's access before opening when the view is Key64. Open::None needs this, because RegKeyExists calls KeyExists with no prior open. It is what RegKeyExistsInView did inside its step. For Create, OpenKey then ORs the same bit again, which is harmless. OpenKeyReadOnly still resets access_ to the bare read mask after it succeeds, as both old read-only opens did, so nothing changes there. ReadRegInteger, ReadRegBool, GetRegKeyNames, the integer, bool and multi-string writers, and DeleteRegKey never had 64-bit forms. They pass Default explicitly and gain no view parameter, which keeps the scope tight. DeleteRegKey's inner OpenKeyWithoutLinks call changes from false to the Default view.

The header needs the enum with a comment on what each view reaches, plus the new signatures. The quarantine code collapses DisableRegValueIn, DisableRegValue and DisableRegValue64 into one DisableRegValue taking a view. It moves out of the anonymous namespace so it can be called from outside. CheckRunKey picks Key64 on 64-bit Windows in a single expression. The private ValueExistsIn can go in favour of RegValueExists(key, view).

That last swap is the edge case I need to check. ValueExistsIn caught ERegistryException and returned false without touching key.Error. RegValueExists goes through OneShot, which turns a registry error into rec.Error (code 3) plus the false fallback. It probably also resets Error on success, going by how ReadRegString clears it. The caller only looks at disabled.Error, not key.Error, so this probably doesn't matter. Still, I want to confirm that nothing downstream reads key.Error after DisableRegValue. ValueExistsIn also short-circuited when the open failed. OneShot ignores the open's result, so I need to check that ValueExists on an unopened key fails rather than reading the root.

The tests move to the new spelling: GetRegValueNames(rec, names64, RegView::Key64), ReadRegString(r, RegView::Key64), DeleteRegValue(r, RegView::Key64), WriteRegString(r, "x", RegView::Key64), and WaitForKeyChange with RegView::Default. They should still pin down the same things. A write in the 64-bit view must read back in that view. The unknown-root case must keep returning the same fallbacks and error codes, for example 11 for both string writes. Nothing may be created anywhere.